The in-place splice code refers to the image-count field in both the library file and the index file by the bare number 44. The same magic offset turns up in several other editing paths too: delete, append and the new-pair splice. Nothing ties the number to the file layout it describes, so a reader has to know the WIL format by heart. If the layout ever needs correcting, it is easy to miss a copy. I want this code to name the count field it reads, journals and rewrites, and to name it the same way the rest of the editing code does. Behaviour must not change.

Right now InPlaceSplice::writeJournal reads the 4-byte count from the library and from the index at offset 44. It saves those same 4 bytes of each file into the EditJournal before arming it. InPlaceSplice::apply then writes countBytes back at 44 in each file, but only where the old count differs. The number is correct, but it means two different fields: the count inside the library's front part (header and palette) and the count inside the index header. They happen to sit at the same position. Written as a literal, nothing says which file's layout a given 44 belongs to.

The other editing files are being moved onto a shared format description, with LibraryFront::kCountAt and IndexHeader::kCountAt. So I'll include that header here and use the library constant for every access to lib and the index constant for every access to m_plan.index. I'm keeping them separate even though both are 44 today, because that keeps each call honest about which header it touches. A single local constant in this file would be less work, but it would leave this file out of step with del, NewPairSplice and the append path, which now share the same names. The width stays the literal 4, as in the neighbouring code.

The values don't change, so what goes to disk should be byte for byte the same. I'll keep the ordering as it is: truncate the index, then write the index count, then the library count, then flush. The journal still covers exactly the ranges it did before, since the offsets it saves keep their values. The existing in-place splice tests are probably the right check. They should confirm that a splice leaves the right count at the header position in both files and that rolling back restores the old counts.